The Date column in the CSV export and the tooltip on a row's Time cell both show when the row reached the window, not when it was captured. Rows that arrive together all get the same timestamp, even though their Time cells differ. Rows read from a capture file get today's date, which they never had.

The date and time shown should be the row's own Time on the day it arrived, or on the day before if it was captured before midnight and shown after. Rows from a capture file should show no date in the export. Their tooltip should say which file they were read from and when.

Today ExportCsv fills the Date field by formatting Arrival(stamp), the row's m_nTime as local date and time, whenever m_nTime is non-zero. CellToolTip does the same for column 0. Rows inserted in one batch share a stamp, so a row whose Time cell reads 11:52:30 exports as 11:52:37 because that is when its batch landed. For a row from a capture file, the tooltip shows the arrival date and time with "From the capture file …" under it. That pairs today's date with a time of day that came from the file, which is wrong.

I want one helper that both places use: RowDateTime(nRow). It returns an invalid QDateTime when the stamp is zero or m_nOrigin is non-zero, because a file row carries no date and guessing one is worse than leaving it blank. Otherwise it parses the Time cell as "HH:mm:ss" and puts it on the arrival's date. If that result is later than arrival, the row was captured before midnight and reached the window after it, so it moves back one day. A strict "later than arrival" test would also push a row back a whole day when the clock steps slightly or the hand-off is slow. A small slack of 60 seconds absorbs that. If the Time cell does not parse, falling back to the arrival itself is better than showing nothing.

I could instead record the capture time when each row is inserted and change the stamp. That touches the core and every place that inserts rows. The Time cell and arrival stamp together already carry enough to rebuild the capture time, so deriving it on demand keeps the change local. The header should document RowDateTime, say the export's Date is empty where it is unknown, and include QDateTime.

In the tooltip, the Time cell of a live stamped row shows RowDateTime in the locale's long format. For a file row's Time cell, one line should replace the old pair: "Read from the capture file %1 on %2" with the arrival. Other cells of a file row keep "From the capture file %1". I need a flag for "Time cell with a stamp" so the cut-text width check does not start firing on a file row's Time cell, which before was caught by the arrival branch.

Tests need to pin several cases in the CSV. The "old" row should now carry its own 11:52:30. The unstamped row and the file row should export an empty Date. A row at 23:59:50 arriving at 00:00:10 should land on the previous date. The tooltip test currently sends times at 10:00:0x, and those would be pushed back a day whenever the test runs in the early morning. Sending 00:00:0x instead keeps the expected capture on the arrival date. The test should accept the captured date and time for the live row's Time cell, and the "Read from the capture file trace.pcap on <arrival>" line for the file row's Time cell.